Scan objects from the Python binding cannot be pickled, so users cannot send them to worker processes or cache them. Reading many small scans from several threads also queues them on the GIL after every header or small packet. Scans should pickle with all their values and unpickle without the file, and small reads should keep the GIL while large packets still release it.

Today a Scan holds only its header, a shared_ptr to the OpenFile and a few lazily filled objects (trailer_, precursors_, filterText_). Every read goes through OpenFile::read, which always drops the GIL. That makes tiny header reads pay for giving the GIL up and taking it back. A Scan also has no state that pickle could save. I plan to add a state() that reads every value at once into a dict, and a fromState() that builds a Scan holding that dict in detached_ with no file. Accessors then answer from detached_ when file() is null. A pickled Scan only holds the default reading, so asking for include_reference has to raise ValueError rather than quietly return something different. detachedValue covers that. Precursors need their own tuple state, and I expect that in the other file.

For the GIL, OpenFile gains readSmall. On ScanHeader I record largePacket and packetBytes, where the index gives a size. Decoding a packet at or above the threshold releases the GIL, and the rest keeps it. Tests should check that a pickle round-trip gives equal values, that include_reference raises on an unpickled Scan, and that reads on a closed file still raise ValueError.